The MainView constructor sets the window's font twice. It sets it once directly, and then applyFrame sets it again. The direct call duplicates what applyFrame already does, and it can drift out of step with it. The window's font should be set in one place only, through the frame logic, and the comments should say so plainly.

The constructor first calls QApplication::setFont with controlFont(form_.ui.frame().fontPoints), so tooltips and similar text load that font. Right after, it calls setFont with the same value on the window itself. Later it calls applyFrame, and the comment there says the controls inherit the window's font. I take that to mean applyFrame already sets the window's font from the frame, though I should check that in applyFrame before relying on it. If it does, the earlier setFont is redundant. It also leaves two places that must compute the font the same way.

I'll drop the direct setFont. I'll reword the applyFrame comment so it says applyFrame sets the window font that the controls inherit. The application-wide font stays as it is. Ordering is the one edge case. Menus are built before applyFrame, and their pop-ups get the font through WA_WindowPropagation when applyFrame sets it. Controls are built after. A test should confirm that the window, a control, and a menu pop-up all end up with the control font for the frame's fontPoints.